Result thumbnails and the full-size viewer read pictures in two separate ways. Thumbnails go through the metadata store's JPEG-only path, and the viewer uses Qt's image reader. Because of that, they can disagree about which files have a picture, how the picture is turned, and what limits apply. Also, a raw photo's embedded JPEG preview cannot be shown. Both views should load pictures the same way, and broken or changed files should still show as having no picture.

Today MakeFileThumbnail builds its own tImageMetaData, sets ThumbFromImage from recipe.GeneratePreview, and calls ReadJpegFile. It gives up unless IsJpeg, then converts GetThumbnail's RgbBitmap through ImageFromRgb24, applies OrientedImage with OrientationOf(store), and catches std::exception to return an empty image. The viewer, meanwhile, uses QImageReader with setAutoTransform and reports reader.errorString(). I want one shared entry point, ReadPicture in a photo_picture unit, that takes a request describing the scale (thumbnail or whole), the thumbnail size, whether to decode the whole JPEG for a thumbnail, and whether to turn by orientation. It may also return an error string. Both callers then become thin.

In this file, the thumbnail path fills such a request from the recipe and passes the result through MakeThumbnail, unless the image is null. The try/catch, the metadata and orientation includes, and <exception> can go, since ReadPicture itself probably turns failures into a null image. On the decoder side, the thumbnail cover size and pixel limit need to move into shared constants. A whole-picture scale needs its own choice: the largest DCT scaling that stays under the pixel limit. A decode of a JPEG stream at an offset inside another file serves raw previews. Tests should pin down that embedded decode: the thumbnail width at a given offset, a too-long length cut at the file's end, and throws for an oversized length or an offset past the end.